This file still carries a helper that describes the corner offsets of each triangle in a grid cell by parity, but nothing here seems to use it anymore. It adds clutter and may draw unused-function warnings. The file should keep only live code, with rendering unchanged.

Right now the file defines a small CornerOffsets struct and a TriangleCorners(t, parity) function. For a cell of parity 0 or 1 it returns the column and row offsets of triangle 0 or triangle 1, using the corner labels P0 (0,0), P1 (1,0), P2 (1,1) and P3 (0,1). The triangle drawing code probably builds its vertices some other way now, which would leave this helper orphaned. It sits next to static-style helpers like OnOff and ActiveTexture, so if it lives in an internal namespace the compiler may flag it as unused.

I am deleting both the struct and the function rather than keeping them around "just in case", because an unused copy of the triangulation rule can quietly drift from whatever the real drawing path does. Before removing them I need to search the project for any remaining caller of TriangleCorners or any use of CornerOffsets, including other files. No behaviour should change, so a clean build and the existing rendering checks are enough.